When the program has to end, endProgram currently throws an exception that main() catches. That exception can pass through Qt's event loop or through a dialog's exec(), which Qt does not allow. Modal dialogs that are still open can also keep the program waiting. Ending should instead close any open modal windows and quit with the code. Nothing on the way out should stop to ask the user anything. Ending must also work when it happens before the event loop starts.

Today endProgram calls seams().requestEnd, which in production is only QCoreApplication::exit, and then throws ProgramEnded. main() wraps the construction of Tdm, TDMImg and the main window in a try block and returns the caught code. An exception thrown from a slot or from inside a nested exec() has to unwind through Qt frames, and that is not supported. Even without the throw, exit() alone leaves a visible modal dialog on screen, so the user could still be asked something. I'd rather make ending a plain return that behaves like a cancelled action. requestEnd hides every visible modal top-level widget, which ends its exec() without a close event that might prompt the user, and then calls exit(). A module-level endCode records that the end was asked for. endProgram returns early if the code is already set, so only the first request counts. messageBox and a new showModal wrapper return mrCancel once the end is pending, so no caller on the way out can block on the user.

programEnd() exposes the code, and main() checks it both before and after exec(). The startup steps need to stop early, so main() has to be restructured. setSeams must clear endCode so that every test starts with the program running. Tests should pin down several things. After endProgram(3), programEnd() reports 3. Boxes and modal windows answer mrCancel without the seams recording or opening anything. A second endProgram call changes nothing. Installing new seams resets the state.